Recovering XML parsing can quietly lose text. When libxml2 gives up partway through a document, for example at a NUL byte, an unclosed comment, an unreadable start tag or content after the root element, we still return the recovered part as if the file had been read completely. Entity references we cannot resolve are also dropped without a word, and XHTML files lose HTML named entities such as &nbsp;. A truncated file should fail with the reason and the line where reading stopped. A file that was read to the end but had errors or unresolved entities should carry a warning that the build report lists. Parse cost should also stay linear in the input size.

At present the structured-error handler (LimitErrors) keeps only the first error that means a limit was hit: an internal error, out of memory, an entity loop or a name that is too long. parseXml fails on that error. Otherwise, in recovering mode, it fails only when there is no document or no root element. Every other error is ignored on purpose, because recovering mode exists to read past malformed markup. The trouble is that libxml2 does not always read past. At some errors it simply stops, and we then hand back a tree that is missing the rest of the file. The text walk has a related gap. When an entity reference has no internal general entity behind it, the walk returns false and the reference disappears without any notice.

I want to know whether reading actually reached the end, and I don't want to guess that from error codes. After the parse I will look at the parser context. disableSAX being set means it halted. If in->cur has stopped before in->end with something other than NULs or blanks left, input was left unread. libxml2 treats a NUL as the end of input without reporting an error, so I check for *in->cur == 0 and name the NUL myself. Otherwise I name the first recorded error, with a generic fallback. The message also gives the line where reading stopped. Unclosed comments, processing instructions and CDATA sections are different: the parser does reach the end, but it swallows everything after them. I catch those by their own error codes and fail on them as well.

The error recorder therefore has to track three things: the first limit error, the first unclosed-construct error, and the first error plus a count of errors in the parser domain at level error or above. Namespace errors should stay out of that count, because they say nothing about the text and they can arise where the attribute filter dropped a declaration. When a recovered parse did reach the end but wellFormed is false, I write a "Warning: ..." into an optional problems string rather than failing. The document was read, but its text may lack what the errors covered. xmlTextContent gets the same kind of out-parameter and counts undeclared or external entity references. In an XHTML document the DTD is never read, so before counting a reference as unresolved I try htmlEntityLookup when isXhtml holds. That brings back &nbsp; and the like.

To keep the cost linear, the input goes through MarkupAttributeFilter before libxml2 sees it. Entity replacement texts bypass that path, so I hook sax->entityDecl and filter internal entity content as it is declared. General entities are filtered from the Content start and parameter entities from Declarations. For HTML, the parser reads a NUL inside text as a blank but treats one between tags as the end of the document. Replacing every NUL with a space before filtering makes both cases behave the same way.

Other code has to change too. The header comments need to describe the new failure and warning behaviour. ContentResult needs a warning field so that callers can pass these warnings into the build report. The callers of parseXml and xmlTextContent still need a look to decide where they should forward problems. The default nullptr keeps the existing call sites compiling.

Tests should check several cases. A NUL after the root element fails, while trailing NULs or blanks do not. An unclosed comment fails and the message says it runs to the end of the file. Content after the root element fails and names the line. A mismatched tag that recovery reads past succeeds with a warning that gives the error count. An undeclared entity produces a warning. &nbsp; resolves under an XHTML doctype. A NUL between HTML tags no longer cuts the document off.